The complex multiply-accumulate loops in the frequency-domain convolution, accumulate and accumulateTwo, are hot paths but compile poorly. The compiler cannot rule out that a store to the accumulator changes a filter or input value, so it re-reads operands after each store and may not vectorise the single-pair loop. These loops should run as tight vector code. The accumulated spectra must stay the same as they are now.

Both helpers walk im bins of split real/imaginary arrays and add h·x into acc. In accumulate, ar[b] is written before ai[b] is computed, and the ai expression reads hr, hi, xr and xi again. Unless the compiler can prove those pointers never overlap ar, it must reload them after the store. accumulate also lacks the `#pragma GCC ivdep` that accumulateTwo already has, so it may stay scalar. accumulateTwo has the same problem at a larger scale: it stores ar[b] and then computes ai[b] from h1 and x1 values read after that store, and the h0/x0 values are read twice. I plan to read every operand into a local first, form both sums, and store only at the end, so each element is read exactly once. I also add ivdep to accumulate. Relying on qualifiers alone is not enough, because the visible code only shows `__restrict` on the per-array locals, and whether the compiler honours them this way is unclear.

The arithmetic groups the same way as before: ar + (a0·u0 − a1·u1), then the second term added to r. Results should be unchanged, apart from any difference in FMA contraction the compiler chooses, which I should check. ivdep asserts that there is no loop-carried overlap, so I still need to confirm that no caller passes an acc that overlaps h or x. A test should compare both helpers against a straightforward reference complex MAC over several im values, including odd ones and ones smaller than the vector width.